The display panel dialog keeps its own copy of the device address and the VFD message function code, so it can drift out of step with the link layer. It also asks for a Windows-only font. It should share the protocol values and pick a portable monospace font.

Right now DisplayPanelDialog hard-codes kDeviceAddress as 7 and kFnVfdMsg as 17 in its anonymous namespace. The link layer probably defines the same protocol values already. If one copy changes, the display panel silently talks to the wrong address or function. I'll include the link exchanges header, pull kDeviceAddress in with a using-declaration, and define kFnVfdMsg from link::FN_VFDMSG. I keep the local name so the rest of the file stays untouched. kReadDisplay and kPressKey look like sub-commands specific to this dialog, so they stay local. I still need to confirm the header really exposes kDeviceAddress and FN_VFDMSG with compatible types.

The font is set to "Consolas", which only exists on Windows. I'll use the generic "Monospace" family instead. The TypeWriter style hint and setFixedPitch are still set, so Qt has something to fall back on when no family matches. A test should check that the values the dialog sends equal the link constants. A visual check on a non-Windows system should confirm the field renders fixed-pitch within kFieldWidth by kFieldHeight.